When opening a serial port fails, the exception carries only a message string, so the port doctor cannot reliably tell a refused permission from a busy device. It should be able to get the underlying system error code whenever the failure came from a system call.

Today ESerialError simply inherits runtime_error's constructors, so the only thing a catcher gets is the text. In PosixSerialDevice::open the errno is turned into text by openErrorText and then dropped, and the helper fail() does the same with strerror. Diagnosing a failed open from that text would mean string matching, which is fragile. The message itself is what callers compare against, so I don't want to change or encode anything into it. I'll keep the text exactly as it is and store the errno beside it as an int, with 0 meaning "not a system call".

I'll give ESerialError two explicit constructors, one for const char* and one for std::string, each with a defaulted systemError argument. That way existing throws with only a message still compile. It also needs the string header. Then fail() and both throws in open pass their errno along. At the first open failure I copy errno into a local before building the message, so the value that gets stored is the one from ::open. A test should check that opening a path that does not exist reports ENOENT through systemError(), that the message text is unchanged, and that an error built without a code reports 0.